In the text-terminal display, a message box can only show OK. Every box answers IDOK, even when the program asks a Yes/No question such as whether to send another file in a YMODEM batch. The terminal should offer real Yes and No buttons, and it should honour a request that No be the default. Without this, the program cannot ask the user a question there, and destructive or lengthy actions cannot be declined.

The header documents MessageBoxW as returning OK, or Yes/No where the display offers them. It also says the text terminal and the headless display answer IDOK to every box. In the terminal backend, MessageBox builds a MessageBoxView, runs it, and always returns IDOK. The view itself draws a single OK button. So callers that pass MB_YESNO get an answer they did not ask for. I want the view to draw Yes and No, keep a focused button in reverse with the cursor on it, and move focus with Left, Right and Tab. Enter or Space presses the focused button, and 'y', 'j' or 'n' press Yes or No directly. Escape or a box closed without a press answers No to a question and OK otherwise. That gives a safe default when the program is ending.

The header needs MB_DEFBUTTON2 (0x0100) so callers can make No the starting focus. Its comment must drop the terminal from the OK-only case and mention headless::ScriptMessageBox. The paste-over-1-MiB comments should now give the reader's limit as the reason for refusing, not the lack of buttons. Tests should check which button is shown in reverse at first, including with MB_DEFBUTTON2. They should also check that the letters and Escape return the expected answer.